When a level's design is larger than the screen the window is on, the window keeps its full design size, and part of it runs off the screen. The window should be no larger than that screen, and scroll bars should reach the rest of the level. Otherwise the level cannot be fully played on small screens.

Right now fixClientSize and applyClientSize size the window straight from m_clientSize, the design's client size. The frame, labels and panels are children of the window itself, so a level wider than the screen gives a window wider than the screen. The existing test for levels that don't fit expects the window to keep its full design size, so nothing catches this. I'll give these widgets a scrolled PlayArea to sit in, created before the buttons so it lies below them and the menu bar. m_clientSize keeps the design size. A new clientOnScreen() gives the size actually applied: the design size, or less, with scroll bars, on the window's own screen.

I keep the design size separate from the applied size because moving to a larger screen should restore the full design. The comment on m_clientSize should say that until the first change of level it holds the designed window's size. The tests need named screens of a known size, a large one and a small one. On the small screen, a level that fits keeps its exact client size. A wider level should come out as wide as the screen minus the frame, and scrolled.